The battle verb of sdftool takes every environment setting from the scenario file, including the year that decides which rules and technology apply. To see how the same engagement comes out under a different year, the user has to copy and edit the scenario file for each year. The user wants to give the year on the command line as `--year` and have it override whatever the scenario says, while everything else still comes from the file. It should work both for a single battle and together with `--sweep`.

Right now runBattle reads the scenario into a const optional, loads the ships, and builds a CombatContext from the tool data, the environment, a seeded random and a message recorder. If `--sweep` is given, it steps the range from FROM to TO by STEP inside the function. For each range it runs ComputeBattle and prints one JSON line holding only Range, Ships and Sides. Nothing on the command line changes the scenario's conditions. The scenario parsing now keeps its environment in a Conditions member, which can carry an optional Year read from the file's "year" field. That Conditions member is where a command-line year belongs.

I register `--year` on the VerbOptions and parse it with the shared YearOption helper into a std::optional<int32_t>, so its validation and error wording match the other verbs. The scenario then has to be mutable, so I drop the const. As soon as parsing succeeds I set scenario->Conditions.Year when the option is present. That is before ships.Load, CheckFormations and the building of the environment and context, so everything downstream sees the overridden year. When the option is absent, the file's year, or the lack of one, stays as it is. I set the year on the scenario rather than adjusting the environment later, because the scenario's conditions feed the environment and setting it in one place keeps a second path from disagreeing.

While I am in here, I move the sweep loop into its own function, printSweep, in the anonymous namespace. It takes the context, the scenario, the ships and the sweep triple. The loop body and output format stay exactly the same, and the recorded messages are still reported by runBattle after the lines. This keeps runBattle short now that it has grown another option. Nothing changes for the range loop itself: it still counts in int64_t, so to plus step does not overflow int32, and a step of zero should already be ruled out by ParseSweep (worth a look).

For tests, I want to pin that a battle run with `--year` gives the same figures as a scenario file with that "year" in its environment. I also want to check that `--year` wins when the file gives a different year. A bad `--year` value should fail through YearOption's message. Sweep output should match the earlier format line for line.